The GigE Vision backend can only run on the system's real UDP sockets with threads of its own, so it cannot be driven on virtual time against fake cameras. The control and stream links should go through a network that can be swapped out. The stream receiver should then no longer read its port from a UDP socket.

The backend opens a UdpSocket directly for each control link and hands it to GvcpClient. The stream side probably does the same, so StreamReceiver takes a UdpSocket and asks it for its local port. To let a fake device stand in, I am moving both links behind GevNetwork. Its stream() call returns a DatagramTransport and reports the bound port through an out parameter. A plain transport has no localPort, so StreamReceiver cannot find the port by itself any more. It has to be given the port next to the transport.

That changes the StreamReceiver constructor, and every caller has to change with it. In this loopback test the socket is still a real UdpSocket, so I read socket->localPort() before moving the socket in. Then I pass it as the new second argument, which means this file now needs the UdpSocket header. The test should still check that receiver.port() is non-zero. It should also check that frames come back in order and that open frames are handed back at stop, showing the port passed in is the one in use.